Copying a TextLines object copies its whole text buffer and its table of line starts, so every copy of a large file's lines costs as much as the file itself. The lines never change after they are read, yet code that passes or keeps them by value pays that cost each time. Copies should be free no matter how big the file is, with the same size, line access, iteration and equality results as today. A line view taken from an object should stay valid while that object or any copy of it is alive.

Today TextLines keeps a u16string text_ holding every line back to back and a vector starts_ of uint32 offsets, one more entry than there are lines. View slices text_ between two starts, size() derives from starts_, and equality compares both members. The default copy therefore duplicates both containers. FromBytes fills a local TextLines through its private members, and the assignment from a vector of strings clears and refills the object in place, so views into it die on reassignment.

Nothing changes the lines after construction, and the only way to modify an object is to replace it completely. So I move text and starts into a private Data struct and hold it through a shared_ptr to const Data. Copies share one buffer, and I need no copy-on-write logic. Append only runs while a buffer is being built, so it becomes a member of Data. FromBytes fills a fresh Data and hands it to the result at the end. The vector assignment builds a new Data and then replaces the pointer, so an existing copy keeps the old buffer and its views stay valid. The header comment on View needs to say this.

A default-constructed object now has a null pointer. So size() has to treat a null pointer the same as empty starts, and operator== must not dereference it. It compares sizes first and treats two empty objects as equal, whether they are default-built or built from an empty vector or empty bytes. View still expects a valid index and does not check for a null pointer, just as before. I am also giving const_iterator an operator+ so a caller can step ahead by n lines. The call sites that want this still need a look.

Tests should pin down several things. A copy sees the same lines, and its views outlive the original being reassigned or destroyed. A default object has size 0 and equals one built from an empty vector. Equality still tells apart lines that differ only in where they break. begin() + n reaches line n.